The orbit integrator has no limit on how much work it does. A star on a tiny orbit, or under a pattern spinning at an absurd speed, makes the step size collapse, and the run can grind on for hours instead of giving up. What I want is for such runs to end promptly and be reported as failures. Sound but demanding orbits, such as a small circular one needing tens of thousands of steps, must still be followed to the end unchanged.

As it stands, taketstep keeps taking adaptive steps until it reaches the target time or the stop flag is set. Nothing bounds the number of steps. An orbit at r = 1e-6 has a period near 6e-6, so covering 10 time units needs an enormous step count. A pattern with Omegas[0] = 1e8 forces the same collapse. The caller gets no answer for a very long time. I want a work budget inside taketstep. It should be large enough that any orbit a real run cares about fits, and small enough that a hopeless one is abandoned after roughly 2e4 steps. On abandonment taketstep returns false and leaves the state at the time already reached, which is somewhere after 0 and before the target. Whether that is a plain step count or something scaled to the interval still needs a look.

The test should pin down both sides of that line. A circular orbit at r = 0.005, with period 0.03 and about 2e4 steps over 10 time units, must succeed and keep its radius within 1e-9. The r = 1e-6 star must fail with t strictly between 0 and 10. That checks it really stepped and stopped partway. The fast pattern must fail too. I'll time that call with steady_clock and require it to finish within 20 seconds, which needs <chrono>. The generous bound keeps the test from going flaky on slow machines while still catching an hours-long run.